Dialogs such as First Steps, client management, item and address editing, templates and posting each ask the application state for the directory or client database path themselves. Database location should be decided in one place in the store layer, so that every window opens the same file consistently.

Right now the frmFirstSteps constructor opens db_ with OpenDatabaseOrReport on state().directoryDatabasePath(). Many other dialogs do the same with the directory path or with clientDatabasePath(). That ties UI code to how the state object builds these paths. If the location rules change, every window needs a look, and the dialogs could end up out of step with each other. I want the store layer to own this. Callers would ask store/DataLocations.h for the current directory or client database through CurrentDirectoryDatabase() and CurrentClientDatabase(). Keeping the path helpers on the state object and just tidying their call sites would not move the knowledge out of the UI.

This file only needs the include and the one call swapped. The same edit goes to frmMandant, frmMandanten, frmKundenEdit, frmArtikel, frmVorlagen, frmVerbuchen, frmLagerVerbuchung, frmArtikelliste and the base-data step, including its plain directory.open call. A test should confirm the new helpers resolve to the same files the old state paths did. Then behaviour on first run, when the directory database may not exist yet, stays as it was.